The platform directory is one flat folder of headers. It mixes basic file plumbing, such as descriptors, paths, system calls and whole-file reads, with the crash-safe copy and locking machinery. We want these split into two clear groups so readers can tell which layer they depend on.

Right now BagStore.cpp pulls in eight platform headers, all from one flat "platform/" prefix. Descriptor, NativePath, RegularFileNames and SystemCall are thin wrappers over the filesystem. AtomicFileCopy, DirectoryLock, TemporaryLock and TrashKeeper are the higher-level machinery for copying and locking. QtSettingsStore has the same mix. I'm giving each group its own subdirectory, "platform/files" and "platform/safecopy", rather than prefixing file names, because the include path then shows the layer at a glance.

Moving the headers means every include of them has to be rewritten, so this touches many files. I still need to look at what else includes these headers, and at the build file lists and include paths, since I don't know yet whether they list headers explicitly. Within each file I keep the includes sorted, so the files group lands before the safecopy group. Nothing changes in behavior. The test is simply that the whole project still builds and that the existing store and settings tests pass unchanged.